Commands that shell out to system tools such as du and df, that hand things to the desktop, or that read the clock always go to the real OS. This means their failure paths, like a missing tool or a failing opener, can't be exercised in an in-process test. Handlers need a way to reach these facilities through the call they serve, so that a test can substitute fakes without touching production behaviour.

Today a handler declares what it needs with Required, Optional or Context. The decode overloads turn each of these into an argument, and describe lists the JSON arguments for introspection. CallContext carries the window and a restart callback, but nothing about the OS. So storage code like get_dir_size and get_disk_info calls process::run directly. I'm giving CallContext a pointer to platform::Services, defaulting to system_services(). Every existing construction site then keeps its current behaviour, and a test only has to overwrite that one field.

Handlers could take Context and dereference ctx.services themselves. A dedicated WithServices marker is cleaner, though: it decodes to a reference_wrapper of the const Services. It has to be a wrapper, because a Result presumably can't hold a bare reference. Like Context, it must contribute nothing to describe, so that it never shows up as an argument. The storage functions get an optional Services parameter for the same reason as the context default. Handlers still need to be switched over to pass it through. A test should install a ScriptedProcesses with no du answer and check that the command reports the system's error. It should also check that the describe output for a handler using WithServices lists no extra argument.